Today a sale can be settled under a branch name that the chain does not have, and it gets booked anyway. Those takings then count toward a shop that does not exist in every chain statistic. Such a sale should be refused with a clear message, and nothing should be written.

The consume path takes the sale's branch at face value. Before it looks up the member, it only records the time and whether the customer is a walk-in. It never checks that the branch exists in ChainSet. Every chain statistic groups takings by that branch, so a mistyped or stale name quietly creates takings for a shop nobody owns. I want to check this where the other refusals are raised, right after the time and walk-in flag are set. A single lookup for Chain_Name in ChainSet is enough. If that returns no valid row, the sale is refused with BadText and the message 分店“…”不存在. Placing the check there means it fires before findMember and before anything is written, the same as the existing refusals.

In the test, I add a case to the BillFigures table that sets the branch to 不存在的分店. It expects code -11 with that exact text. Using the shared expectRefused helper pins down that nothing is written. The -11 is probably what BadText maps to, but I should confirm that against the Refusal code mapping.